In `tzctl --help` the options come out in an odd order: "--version" is listed above "-h,--help". Help should come first and version after it, so the top-level help reads naturally and matches how the tool documents its own options.

ParseOptions sets up the top CLI::App. It calls allow_windows_style_options(false), then set_version_flag, then fallthrough and require_subcommand(1), then installs HelpFormat() and calls set_help_flag("-h,--help", ...). CLI11 probably lists options in the order they were added. Replacing the help flag with set_help_flag most likely drops the built-in help option and adds a new one at the end, so it lands after --version. That would explain why the listing puts version above help.

I don't want to change the formatter to sort options. The fix is to call set_version_flag after set_help_flag, next to the other top-level setup, with the same name, version string and description. The comment about settings being inherited covers the formatter and help flag, and both keep their place ahead of any command, so inheritance should not change. A test should check the top-level help text: -h,--help comes before --version, and --version still prints TZCTL_VERSION.